The modal report sheet opened by navigating to 3143 has a disabled Cancel button. Pressing Esc on it should only beep and leave the sheet open, and only the system menu's Close should dismiss it. Nothing currently checks this, and the message-box layer gives no way to observe that a beep happened. Both behaviours should be covered, and afterwards the sheet should be gone and the frame re-enabled.

The test fixture already drives the report sheet through `frame->NavigateTo(3143)`, queuing work with `program.WhenIdle` and finding the sheet with `OpenSheet()`. The existing OK test checks the return value of 1, that the sheet was shown, that no sheet remains and that the frame comes back enabled. Nothing pins down what Esc does while Cancel is disabled. Since Esc would normally mean Cancel, the sheet should stay open and the user should hear a beep. A visibility check alone can't tell "Esc was ignored with a beep" apart from "Esc never reached the sheet", so I need a beep counter. I'll expose `messagebox::BeepCount()` from win/messagebox.h and make the beep path increment it. That code still needs a look to confirm every beep goes through one spot.

The new test records the count, sends `VK_ESCAPE`, and then on the next idle asserts the sheet still exists and is visible with exactly one more beep. Counting the difference rather than an absolute value avoids depending on beeps from earlier tests. It then posts `WM_SYSCOMMAND`/`SC_CLOSE`, and I post rather than send so the modal loop stays in control while it unwinds. After `NavigateTo` returns, the test checks that no sheet remains and the frame is enabled again. The OK test already has the same two after-close checks.